vazorez-capture keeps its own copy of the recording logic instead of using the viewer's recorder, so the two drift apart. After a write error, or when the board goes quiet, capture does not behave the way the viewer does. Capture should record exactly as the viewer does: the same buffering, the same hand-off of a quiet line's frames to the file, and the same file of whole frames after a write error. A script that asks for a capture must still get a file when no frame arrives. Error messages should name the output the way the user sees it ("standard output" for "" or "-") and give the writer's own reason when it has one. After a csv write error, the message should say how many frames the file keeps. Checking a quiet h5 recording should also cost less than waking several times a second.

Today `FrameRecorder::start` reports a failure with the raw `path` and `out.errorString()`, so "-" shows up literally and a failure inside the writer (the h5 header) loses its reason. `finish` always discards a recording that got no frames and no error. That suits the viewer, but capture promises the script a file. After a write error, `finish` reports only the error, even though a csv file was committed with the frames written before it. For an h5 recording, the timer that hands pending frames to the file wakes on a fixed short period, which the comment puts at an eighth of a second, even when nothing is due for most of a second.

For the timer I rearm `flushTimer` after each tick, only while running and only for the h5 format. The next delay comes from the writer's `untilFlushDue`, which returns negative when nothing is pending, the writer is broken or the file is closed. With nothing pending I fall back to `kFlushEvery`, which the comment puts at a quarter second. Otherwise I wait until the due moment, rounded up to milliseconds and never below one, so a frame already due cannot spin the timer at zero. A frame that arrives during a quarter-second wait is then handed over no later than a second after the last flush, or a quarter second, whichever is later. I considered a shorter fixed interval and rejected it, because the fixed wake-ups are exactly the cost I want to drop.

Capture now creates a `FrameRecorder`, so the recorder needs a way to keep an empty recording, which capture turns on and the viewer leaves off. It also needs to expose its description, writing path and an `outputError` that prefers the writer's error over the output's. I take `out.replacesFile()` before committing, because the commit changes the output's state. The "keeps the N frames" suffix is left off for h5, since a closed h5 file states its own count. Capture replaces its flush timer with a check of the recorder's status error.

Tests should cover these cases. A quiet h5 recording gets its frames into the file within a second. A capture with no frames still leaves a csv header or an empty h5 file. A failure to open "-" names standard output. A csv write error reports the kept frame count, and an h5 write error does not.